Several test sources do not match the project's formatting style. Some struct braces sit on the same line as the name, some short helpers span several lines, and some long calls run past the line limit. The tests should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this LED test, the struct Scene opens its brace on the same line as its name. The one-line helper lamp(), which grabs the window, converts the image to RGB32 and crops it to the LED's geometry, is spread over a braced block of four lines. The QTRY_COMPARE that checks the lamp colour against green or red depending on status() wraps the conditional in the middle, after a long first line. The project formatter probably wants a struct brace on its own line, allows short inline bodies, and breaks long argument lists at the comma. So I apply exactly that layout and do not rewrite the logic.

The other test files get the same treatment: the Scene in the static-text test, a long QCOMPARE of the text size, and a long grab chain in the form test. The expressions stay identical token for token, including the pixel at (8, 8) and the colour constants. The real check is that the tests compile and still pass as before, and that the formatter now reports nothing.